Parsing a large INI file takes far more memory than the file itself. Every line keeps its own heap string for its key, and the table of defined keys allocates a separate entry for each one. A file with many keys therefore costs many times its size in small allocations. The parsed document should take only a small multiple of the file's bytes, while reading, writing and removing behave exactly as before. That includes the case where one key is spelt across sections, such as "[a]" with "b\c" and "[a\b]" with "c": both readers must still treat it as one key, and the same line must win.

Today each Line of an IniDocument holds a full Key. A Key owns two QStrings: the section prefix, which is shared through the interned m_prefixes set, and the line's own part of the key, which is a separate allocation for every line. On top of that, m_defined is a QHash<Key, int>, so every distinct key adds a node that holds yet another Key by value. The prefix sharing keeps long section names cheap, but the per-line name string and the per-key hash node are what push memory well past the size of the file. For that reason a Line should carry no owning strings at all.

My plan is to put every line's own part of its key into one QString, m_names, one after another. A Line then records for its key only a section index, a start and a length in m_names, and the hash of the whole key. Key becomes a pair of QStringViews plus the hash, and keyOf(line) builds one on demand from m_sections and m_names. Building keys on demand matters: a view into m_names taken while parsing would dangle once the string grows. The section prefixes stay as interned QStrings inside Section, so views into them stay valid even as m_sections reallocates. The prefix pointer fast path in Key::operator== also keeps working for a document and any edit that borrows its basis's names.

For m_defined I could keep a QHash and key it by views. It would still allocate a node per key, though, and would still need the qHash overload. Instead I use a flat QVector<int> with open addressing. Each slot holds the winning line plus one, with 0 meaning empty, and the table is kept at most half full by counting keys in m_keyCount and growing and reinserting when that limit would be passed. The lookup goes in placeOf, which returns the slot holding a key or the free slot where it belongs. define(line) inserts or replaces, and definedLine(Key) reads a slot. The existing string overload of definedLine goes through Key::of, which now takes a QStringView, so the caller's string has to outlive that lookup. The free qHash function is no longer needed.

The subtle case is a key split differently across sections. The hash covers prefix and name as one text, so "[a]" "b\c" and "[a\b]" "c" land on the same probe chain. The piece-by-piece comparison in operator== then still has to judge them equal when viewed through QStringView. Later lines replacing earlier ones in define has to keep the order QSettings reads sections, not file order. Key::whole() now builds its QString from the two views.

A test should fix this: the key spelt across a section and its subsection, with the subsection first in the file, across [General] and a section, and with three spellings. The value IniFile reads must match QSettings, the expected line must win, and after a setValue and then a remove, QSettings must read the written file the same way IniFile does.